Links built from a web origin whose host is an IPv4 address come out broken: they prepend the quivel's username as a subdomain, which an IP address cannot carry. Only IPv6 literals are handled today. Such origins should get no subdomain address at all. Tests on the loopback service need to reflect this.

subdomainHost puts the quivel's username as a DNS label in front of the web origin's host. Per its header comment, it returns nothing for an IPv6 literal host, but an IPv4 host gets the label too. On the loopback fake service, whose web origin is an IP address, that gives something like "demo." in front of the address, which is not a real host. I am making IPv4 behave the same way as IPv6, and I am widening the comment to say "IP address (IPv4 or IPv6)". I am not trying to get the label onto an address some other way.

The cost falls on tests that expected the subdomain. The transfer program test runs on the raw service origin, so its link now lands on the origin itself. I am dropping the "demo." insertion there and keeping the trailing-slash trim before "/download/" and the transfer id. Tests that really need subdomain links switch the host to "localhost", through a helper in the extension services setup and a field in AppStateWorld. Other callers probably need a look for the same expectation.